The best-first search over bit-count bins walks every bin, empty or not, each time it looks for a peak or a next neighbour. A single query shared among threads also needs its peak bin up front. The search should visit only bins that hold records, and callers should be able to list those bins cheaply.

Today SearchIndex exposes bins only through NumBins, BinBegin and BinEnd. Seed therefore scans all bins to find the peak, skipping empty ones with an inline check. Then, on every step, it runs while-loops past empty bins on the left and right. A lone query shared among threads now needs the peak bin outside Seed too. Repeating that full scan, with its emptiness tests, in a second place is wasteful and easy to get subtly different. I would rather compute the filled bins once, in Finish, right after binStart_ is set. I store them ascending in a filledBins_ vector, clear it in Clear, and expose it as a span through FilledBins().

Seed can then work with indices into that span. Its neighbours are just lo-1 and hi+1, and it maps back to bin numbers on return. When every bin is empty, the span is empty and the search is complete at once. A test should check that FilledBins lists exactly the non-empty bins in order. It should also check that a rebuilt index after Clear does not keep stale entries, and that search results do not change when many bins are empty.